`hexconv --check` has three gaps. A Motorola S-record file that stops without an S9 end record passes as clean, even though it may have been cut off in transfer. If the report cannot be written to standard output, for example because the disk is full, the user gets no sign of it. And a file name containing control bytes is echoed raw into the report, where it can upset the terminal showing it. The check should flag the missing end record. A report that is not fully written should count as a failure with a clear message. Control bytes in names should appear as visible escapes.

Today the check walks the records and reports what it finds: records stored as data, records passed over, and a file with nothing stored. For a Motorola file it says nothing when the last record is data and no S9 follows. That is exactly how a truncated download looks, and a check that calls it clean gives false comfort. I want one file-level finding worded "file: the file ends without an S9 end record: it may be cut short". It belongs with the other findings that start with "file:", and so does its weight under `--strict`.

That finding changes what some test files from real tools count as clean. Without a start address, srec_cat writes no S9 record. So srec.s19 now carries the new finding. wide.s3 does too, and there it sits after the "S3 record passed over" line and before "no record stores anything". The tests that need a genuinely clean S-record file, `TheReportOfACleanFileIsTheMapAlone` and `StrictConvertsACleanFileAsUsual`, have to ask srec_cat for `-execution-start-address=0` so it emits the end record. I considered exempting files with an S0 header or S5 count, but neither of those records proves the file ended properly. Only the end record does. The loader's check gets the same finding, and its tests get the same adjustments. Whether an S7 or S8 should also satisfy the check in hexconv's M mode still needs a look against how that mode treats them. The loader's wide-file case shows an S7 read as S1 and still reports the missing S9.

Next, output failure. The report goes to standard output, and a write error there is probably lost today, with the exit status still reflecting only the findings. A user piping `--check` into a file on a full disk would believe the check passed. I want hexconv to notice after writing the report, including the final flush. On failure it should print "hexconv: the report could not be written to standard output: " followed by the system's error text on standard error, and exit with status 1. Checking only the individual writes is not enough, because buffered output may fail only when flushed.

Then names. The header line "hexconv check: <name>, ..." and the not-found line echo the user's path as given. A name holding ESC sequences or DEL could clear the screen or worse. I'll escape control bytes as `\xNN` with uppercase hex and leave printable characters alone. That covers BEL, ESC, DEL and the C1 byte 0x9B, which some terminals treat as CSI on its own. So "rom\x7F\x1B[2J\x9B.hex" is shown with the bracket, digit and letter kept, and only the three control bytes escaped. The escaping has to apply on every path that prints the name, including the "Source file not found!" case, where the header line comes first.

For tests, I run hexconv through `/bin/sh -c 'exec "$0" "$@" >/dev/full'` so standard output is a device that always fails with no space. Then I expect status 1 and the exact standard-error message ending "No space left on device". For names, I create the file with control bytes, check that the report starts with the escaped header and status 0, and check the full output for a missing file whose name contains BEL.